The library file now has to carry readers: a reader table, a reader id on each loan record, and limits on how many books one reader may borrow. A file of the first schema version knows nothing of readers, so it needs a second upgrade step on top of the existing one. The fault tests for an upgrade killed partway through still expect a file to end at version 1 with four tables. Those tests should instead check that a kill anywhere in either step leaves a file the program can open, finish upgrading to version 2, and log in to.

Right now the fault test tst_faults::upgradeKilledAtEachStatement kills the upgrade at each kill point and then sorts the result. Version "0" must still show only shuJi and users. Any other version must be "1", and the content has to be "whole", which diYiCiNeiRong reports only when the table list is exactly jieYueJiLu, sheZhi, shuJi, users and the admin exists. After reopening, the test expects banBen to be "1" and stops at the first kill that left a non-zero version. All of this assumes a single step. Once readers exist, the complete table set also includes duZhe, and the final version is 2.

Each step runs as a transaction of its own, so a kill can leave three states, not two. The file can still be at version 0 with the old tables. It can be at version 1 with exactly the first step's tables, meaning the first step finished and the second never began. Or it can be at version 2 with everything. I'd rather add a middle branch for version 1 than loosen the checks. That branch should assert the precise list "jieYueJiLu,sheZhi,shuJi,users with admin" and that the loan row "1|老王" survived. This pins down that the second step is all-or-nothing, and that the first step is never half-applied under the second. The final branch then requires "2" and "whole", and "whole" itself must now list duZhe first, since the tables come back sorted.

After reopening, every case must reach version 2 and "whole" with the record kept and a working admin login. The loop may stop only when a kill leaves version "2". Until then it keeps walking through the statements of both steps. The closing comment should say that both steps' statements were kill points. The bound jiuDe > 5 && n < 200 stays as it is. I expect the added step to leave enough room under 200, but I should check that once it runs.

Other tests move along with this. The file check has to accept a version-1 loan table without reader columns. The server copy output gains a "duZhe 0" count. Those live elsewhere.